The PAR record loader and the search record loader each carry their own copy of the same job: read a counted list of fixed-size entries from the verification cache in batches and check each one before any is used. The two copies differ only in what makes an entry acceptable, so a fix to one can easily miss the other. The room check on the count also lives in only one of the two callers. I want a single shared reader that both use, with each loader keeping its own validity rules and behaving exactly as it does now.

In this file, `read_entries` walks `count` entries starting at `at`, `kBatch` at a time. For each one it decodes a little-endian 16-bit index, a 64-bit position and a kind byte into a `block_entry_read`. An entry is rejected unless the index is below the number of recovery blocks, the kind is intact, repaired or a damage class, the position is at least `kBeforeData` and no later than the file size, and `data_size` fits before the end of the file. A rejected entry discards the cache and the whole record is given up. A failed `cache_read` just returns false. Before that call, `cache_par_load` refuses a count that would run past `cache.record.end` once the fixed part is taken off. The search side has `read_found`, which runs the same loop around a different predicate for slices. So the batching, decoding and discard-on-first-bad-entry logic exists twice.

I'm moving that loop into the cache access layer. It will use one entry type: index, position, kind. The caller passes its checks as a `std::function` predicate. The room check on the count goes into the shared reader as well. It tests `count` against `(cache.record.end - at) / kEntryBytes`, with `at` already past the fixed part. That is the same bound `cache_par_load` checks today, and now the search record gets it too. I'll take the count as `int64_t` so the unsigned PAR count and the signed search count both fit, and so a negative count is refused. A template over the predicate would avoid the `std::function` call per entry. But the reader is I/O-bound, and keeping it a plain declaration in the header keeps the header small. That seems the better trade.

Behaviour must not drift. A bad count or a bad entry still discards the cache and makes `cache_par_load` return -1. A failed read still returns false without a discard, as before. The packets and partial checks stay in `cache_par_load` and keep discarding on their own. The PAR predicate becomes a lambda capturing `set`, `file_size` and `data_size`, with the same comparisons as today. `copy_repaired_block` and the entry loop switch to the shared type.

On the search side, `slice_writer::write` reads the slice number from `index`, which is unsigned. It takes `number = int32_t(entry.index)` for `owner_of`, for the offset arithmetic and for the messages. It indexes `set_.slices` with `entry.index` directly. The search predicate must keep the old slice rules: slice in range, kind at most 4 and not 2, position between 0 and the searched size plus `kPastEnd` less the slice length, and the owner check that depends on `kCacheAnySlices`. The header needs `<functional>` and `<vector>`, and the implementation needs `<algorithm>` and the byte-order helpers.

Tests should pin down these cases. A valid PAR record loads all its entries. A single entry with a bad kind, an index out of range, or a position too close to the end discards the cache and loads nothing. A count larger than the record file can hold is refused before any read. The same discard cases should hold for a search record, including the new count bound there.